A TIFF input's EXIF is decoded by the library twice: once to build the APP1 segment an output carries, and once to learn whether it holds any fields beyond layout, so that a dropped segment can be told apart from a file with no EXIF. One decode should answer both questions, with the same results as today.

Today `exif_data_within_limit` and `has_fields_beyond_layout` each run `Exiv2::ExifParser::decode` over the same bytes. Each has its own 32-bit size guard and its own catch-all. I'll fold them into one `read_exif_fields` that returns an `ExifReading` holding both `carries_fields` and `within_limit`. `exif_data_within_limit` becomes a thin wrapper over it, and `has_fields_beyond_layout` goes away. Its callers probably sit on the TIFF path in the input decoding code, and they still need a look. The field check runs before the invalid-order and empty test. A throw from the decode leaves it false, as the old function returned.

Next to `exif_app1_from_container` I'll add `tiff_file_exif`. When the file starts with a TIFF header, it builds the segment straight from the one reading. It does not call `exif_app1_from_container`, because that would decode again. Otherwise it falls back to that function. A test should pin the result to agree with `exif_app1_from_container` for both byte orders: small, rebuilt, oversized, layout-only, broken-directory and non-TIFF inputs, each with the expected `carries_fields`.